The extended string grid can insert and remove rows and columns, but it cannot reorder them. Users want to move a single row, a block of rows, or a single column to another position. Each moved row or column must bring its text, cell properties such as checkboxes, controls, and height or width. Hidden rows and columns should keep working sensibly across such moves. A move that falls outside the grid, or has nothing to move, should leave the grid untouched. Without this, callers have to copy cells and properties by hand, which loses attributes.

Today the grid only grows or shrinks: InsertCols, RemoveCols and the row counterparts shift content, and nothing rotates existing rows or columns in place. I plan to add MoveRow, MoveRows and MoveColumn on TExtStringGrid, backed by store-level MoveRowsAt and MoveColAt. These rotate the row vector, or the per-row cell vectors plus the column-hidden, saved-width and width arrays. After rotating, they renumber owners and re-lay out. Alongside that, the parameterised structure cases in this test table need entries that pin the semantics down. The semantics are where the ambiguity lies.

The main question is what ToIndex means for a block move. I want MoveRows to mean "insert before row ToIndex of the grid as it was". When the target lies beyond the block, the landing row is therefore ToIndex minus Count. When the target falls inside the block, I keep ToIndex as the landing row rather than reject the move. Two cases cover this with ten rows. Moving rows 2..4 to 9 must leave the old row 2 at 6, the old row 4 at 8, and the old row 5 pulled up to 2. Moving the same block to 4 must put it at 4..6 with the old row 5 again at 2. I check cells through the existing name(col,row) helper, so content identity is unambiguous.

Properties and sizes must travel with the row. One case sets a height of 40 on row 4 and adds a checkbox at column 2, row 4. It then moves two rows from 4 up to 1. Afterwards row 1 must hold the old row 4, the old row 1 must sit at 3, and row 1 must have height 40. The checkbox must now be at row 1 and no longer at row 4. A further case moves five rows from 4 to 1 and checks that row 1 is unchanged. The store refuses any block whose end passes the row count, so the move does nothing.

Hidden rows and columns are the tricky edge. MoveRowsAt works on display rows and leaves hidden rows where they are. So I hide real row 2, move display row 1 to display row 3, and unhide. The result must be 3, 2, ?, 1 in rows 1, 2 and 4, with the hidden row untouched in between. Columns behave differently. MoveColAt maps both indexes to real columns and rotates the whole real range, so hidden columns in between shift by one and carry their hidden state. I hide column 2 and move display 4, which is real 5, to display 1. After unhiding, I expect real order 5, 1, 2, with the old column 4 at 5. A plain rightward move of column 1 to 4 also checks that its width of 77 follows it.

The moves also split merged areas in the affected range, and existing cases already cover merge splitting. I leave merges out of these new entries. Those cases run through the same verification lambdas as the rest of the table, so no fixture changes are needed.